A skill pick read from a character file keeps whatever rank values the file holds, however large or negative. A damaged line can put something like 1e30 ranks into a level. When the points for that level are later fitted to a budget, taking one rank off such a value changes nothing, so the fitting never finishes and the program hangs. Rank values read from a file should be held to what a character can actually hold in one skill. Fitting points should always finish, even when ranks set in memory are far too high.

Right now `SkillPick::Read` stores `ParseFloat` results directly. `TotalRanks` takes the parsed rest of the line, and each `LevelRanks` slot takes its parsed value. `ParseFloat` already turns non-finite text into 0, but a finite huge number like 1e30 gets through unchanged, and so does a negative one. `SkillsPicked::FitPointsAtLevel` then loops while the level is over budget and the ranks are above zero, taking off one rank each time. At 1e30, `ranks - 1.0f` equals `ranks` in float, so nothing changes and the loop runs forever.

I'm fixing this in two places. When reading, I'll clamp each level's ranks to the range from zero up to the most one skill can hold. The header describes that as the highest level plus three, which is 73 with 70 level slots. A level's ranks are held to that bound. The total gets its own, larger bound: that per-level most times the number of slots. That way any total the levels can really sum to reads back exactly, while absurd totals are still held down. Clamping the total to the per-level bound would quietly change valid saves.

Clamping on read doesn't cover ranks set in memory, and the existing test will need to set 1e30 directly. So the loop in `FitPointsAtLevel` needs its own guard. On its first pass it brings any value above the most ranks down to that most. After that, each pass really does take one rank off. I'll also turn the loop into a counted one, allowing at most the rank bound plus one passes: one pass to clamp and enough after it to reach zero. That bounds the loop even if something odd remains. It still calls `SumRanks` and `PointsAtLevel` again after each step, as before.

The existing `DamagedValuesReadAsNothing` test expects `LevelRanks[0]` to read back as 1e30. That now becomes 73. Its check that huge ranks cost `INT_MAX` points should keep working, but only if 1e30 is put back in memory before calling `PointsAtLevel`. The tests should also cover these cases: a negative value read as zero, a large valid total reading back unchanged, and `FitPointsAtLevel` returning with huge in-memory ranks against a small budget.